The help store still reports its loads, saves and format-limit checks in its own ad hoc ways. It reads a status field directly, passes an empty-or-not QString as the format refusal, and has a void stream writer that cannot report a failed write. The store files now share one result shape and a device-based writer, so HelpData must follow them. Only then can a failed write or an over-limit topic count reach the user in the same way as everywhere else.

Today HelpData reads `result.status` as a plain field from the LoadResult struct. `formatLimitReason()` returns "more than 65535 topics" when `m_topics.size()` exceeds `HelpFile::MaxTopics`, and an empty QString otherwise. The writer is a `void(QDataStream &)` lambda that calls `HelpFile::write(out, m_topics)`, so nothing signals a failed write. StoreFile now uses `Result<LoadStatus>` for LoadResult, `Result<>` for SaveResult, a `const Result<> &fits` parameter on save and saveCopy, and `BinaryFileWriter::Writer` in place of the QDataStream writer. HelpData has to match all of these.

I rename `formatLimitReason` to `fitsFormat` and have it return `Result<>::failure` with the same text, or `Result<>::ok()`. The writer lambda takes a `QIODevice *` and returns whatever `HelpFile::write(device, m_topics)` returns. That relies on HelpFile::write taking a device and returning a bool, which I still need to check. The debug line stays the same: "Finished loading help file" on Loaded or Damaged, now read through `status()`. TradeskillData gets the same treatment. A test should pin that a store over the topic limit is refused with that reason before anything is written. It should also pin that a failing write makes the save fail.